Several source files, including the header declaring `trace_openapi_parameter`, are not wrapped to the project's narrower line length. Declarations and calls run past the limit, so a format check would flag them. The tracing code should be brought into line with the formatter, with no change in behaviour.

Today the `trace_openapi_parameter` declaration puts `form`, `path_params` and `interaction` on its first line, and continuation lines pack the rest up to a wider width. Its sibling `trace_swagger_parameter` and helpers such as `trace_path`, `trace_header`, `trace_cookie`, `trace_form_data` and `trace_operation_parameters` are wrapped the same way. Nothing is wrong functionally. The layout just follows a wider column limit than the one now wanted, probably because the formatter's configured limit is narrower. I'd rather rerun the formatter over every affected file than hand-wrap only this header. Otherwise the OpenAPI and Swagger declarations would drift apart in style, and the next format run would undo any hand edits.

The rewrap has to keep the parameter list identical: same order, types and names, so the declaration still matches its definition. Comments stay untouched. Reflowing can also go the other way. A condition like the one in `is_multi_array` that was split before now fits on one line and gets joined. There is no behaviour to test. The check is that the project builds and that a formatter dry run reports no further changes.